The emulated adapter flash can grow without limit. A host that writes components under made-up flash types, or keeps staging chunks, makes the emulator hold ever more memory. Each adapter's flash should stay bounded, and tests and the server need a way to erase it and measure it.

Today FlashStore::write accepts any flash type and creates one Component per adapter and type in parts_. The only size check is that a single component's staged bytes stay under a 16 MiB per-component cap. An endless run of invented types therefore grows the store with no ceiling. I want to refuse unknown types with kFlashBadParameter, using the wire helper is_known_flash_type. I also want to cap each component at wire::kFlashComponentMax and cap the whole adapter at 16 MiB, which leaves room for an image of the largest family at about 11 MiB.

The per-adapter total needs a bytes(adapter) accessor that sums staged plus burnt. Exposing it in the header also lets tests check the bound. A clear() call that erases every adapter gives tests and callers a reset. When a write is refused, the staged buffer should be shrunk, not only cleared, so its capacity is really freed. After a burn, staged should be reset to an empty vector. Tests should check that an unknown type is refused, that both caps return the error, and that bytes() drops back once a refused write has emptied staged.